The in-memory drives used to test the raw-disk layer are looser than real hardware, so some card-handling bugs can hide in tests. They should accept only sector sizes a real drive can have: powers of two from 512 to 4096. A refused drive should keep its place in the drive list and never open, and the caller should learn that something was refused. Two handles on one memory drive should never let a reader see a block half written through the other. The injected write failure should hit exactly the chosen write, counted across all handles, and nothing else.

The raw-disk layer lets tests swap the physical drives for memory-backed ones through RawDiskSetMemoryDrives, and those drives then open under names like \\.\PhysicalDrive0. The card and ext2/ext4 tests depend on this to act like hardware. Three things need to hold, and I want tests that fail while they don't. I also need to check whether RawDiskSetMemoryDrives reports anything today. The tests rely on it returning true or false, so if it returns nothing yet, that signature changes and every caller needs a look.

The first is sector size. A memory drive is a shared byte vector plus a sector size, and I don't think anything checks the size. A drive with size 0, 513 or 65536 makes no sense, and code that divides by it or aligns to it could misbehave without anyone noticing. I want only 512, 1024, 2048 and 4096. I could reject the whole list when one entry is bad, but keeping a refused entry in its slot is better. RawDiskDriveList then still reports both entries, the indices of the other drives stay put, and the bad one simply fails to open. The call returns false so the caller knows. The test runs through 0, 1, 256, 513, 1000, 8192 and 65536 next to a good 512 drive. For each, it checks the list size is 2, PhysicalDrive0 does not open, and PhysicalDrive1 does. Then it checks that every valid size is accepted.

The second is locking. If each handle has its own mutex, or none, two handles on one drive can interleave a large write and a read. The lock has to belong to the drive, shared by every handle opened on it, not to the handle. The test has one thread write a 64 KiB block 3000 times, switching between 0xAA and 0x55. Meanwhile a reader on a second handle keeps reading the block until the writer is done and counts every block that is not all one byte. The starting zeros count as whole too. That count must be zero. The check only catches races, so it can't prove correctness, but a large block and many rounds should make a missing shared lock show up reliably.

The third is the write-fault hook, RawDiskFailMemoryWrite. Its counter should be shared across handles on the drive, not kept per handle. Otherwise "fail the second write" depends on which handle does it, and tests that spread writes across handles would hit the wrong one. The test opens two read-write handles and asks for write 2 to fail. Write 1 on handle a succeeds. Write 2 on b fails with ERROR_WRITE_FAULT and leaves its byte untouched. Write 3 on a succeeds again. The first three bytes must then read "1", zero, "3". That pins down both that the failed write changed nothing and that it is a one-off.

Memory drives are global state. The existing MemoryDrivesReplaceTheList test already ends by clearing them, so later tests do not start with its drives. I'll clear them with RawDiskSetMemoryDrives({}) at the end of every new one as well, including after the sector-size loop.

The test file needs <algorithm> for std::fill and std::count, <atomic> for the done flag, and <thread> for the writer.